The BLOB calls on a cursor take bare boolean arguments. Examples are `OpenBlob(fieldNo, record, true, false, BlobOpenWrite)` and `ReadBlob(fieldNo, record, false, ...)`. At the call site nobody can tell which flag means "free on record change" and which means "use table numbering". Two adjacent bools are easy to swap without any compiler complaint. The interface should say what each argument means: the numbering of the field number should be named where it is passed, and the open options should be spelled out by name. The behaviour stays the same.

Today the `TCursorBlobAccess` interface passes `bool tableNumbering` to `FreeBlob`, `ReadBlob`, `WriteBlob`, `TruncateBlob` and `GetBlobSize`. `OpenBlob` takes `bool release, bool tableNumbering, uint8_t mode`. In this test fixture, `WriteValue` calls `OpenBlob(..., true, false, BlobOpenWrite)` and `ReadValue` calls `OpenBlob(..., false, false, BlobOpenRead)`, followed by a row of `false` literals. That is readable only with the header open. The two bools in `OpenBlob` sit next to each other, so a transposition would compile silently.

I'm replacing the numbering bool with a two-value scoped enum, `TFieldNumbering { Cursor, Table }`, so every call states whose numbering it uses. For `OpenBlob` I'm bundling mode, release and numbering into an options struct, `TBlobOpenOptions`, with defaults: mode 0, `Release = false`, `Numbering = Cursor`. Callers can then use designated initializers like `{.Mode = BlobOpenWrite, .Release = true}` and omit whatever stays at its default. I could have used separate enums for release as well, but a struct keeps the open call short and matches how the options are really one description of how to open. Designated initializers must follow declaration order, which is why Mode precedes Release and Numbering in the struct. Every existing `false` for numbering maps to `TFieldNumbering::Cursor`, and each `true` release maps to `.Release = true`.

Every implementation of the interface has to follow, along with all call sites: these fixture helpers, the blob-field tests and the cursor copy-record tests. Any engine-side caller that passed `true` for table numbering needs a look so it becomes `TFieldNumbering::Table`, not `Cursor`. No new tests are needed, since the behaviour is unchanged. The existing round-trip tests, such as `WriteValue`/`ReadValue`, pin down that released writes and cursor-numbered reads still work. Some lines grow past the wrap width and get reflowed.